Long MIDI messages, such as SysEx sent through midiOutLongMsg, do nothing on our MIDI output devices today. Preparing a header, sending it and unpreparing it all fail with "not supported", so applications that set up a General MIDI reset, master volume or tuning on a synth get an error, and none of those messages take effect. Every output back end (RtMidi over ALSA/JACK, FluidSynth, and the system device) should accept the prepare/send/unprepare steps. Each should send the bytes, in order with short messages, and report completion to the caller.

Right now the base MidiBackend gives PrepareHeader, LongMessage and UnprepareHeader default bodies that return MIDIERR_NOTSUPPORTED. No back end overrides them, so long messages never work. I want each back end to implement all three, so I'm deleting the defaults and making the three virtuals pure. That way the compiler flags any back end that still lacks them. The header helpers that already exist, MarkPrepared, MarkQueued and MarkUnprepared, manage the header flags, so the back ends mostly call into those.

The problem is that MarkQueued checks the header and sets MHDR_INQUEUE in one step. On the RtMidi side that is the wrong order. The send can be refused: JACK's queue may be full, which RtMidi reports only as a warning, or the message may exceed the JACK size limit. If the header is marked in-queue before that and then the send fails, the caller is left with a header flagged as queued that will never complete. So I'm splitting the validation into its own CheckQueueable. It takes a const header and returns INVALPARAM, UNPREPARED or STILLPLAYING without touching the flags. MarkQueued then calls it and, on success, re-reads the flags and stores them with MHDR_INQUEUE set and MHDR_DONE cleared. RtMidi can check first, send, and mark the header only once the send has gone through. FluidSynth processes the bytes on return, so it can keep using MarkQueued directly.

Tests should cover these cases. CheckQueueable must leave the flags unchanged and still return the same error codes MarkQueued returned before. MarkQueued must still set INQUEUE and clear DONE. A failed RtMidi send must leave the header not in the queue. The system back end needs a look to make sure it forwards all three calls to the part that owns the device.